The tests for the nation file check the record layout only through the library's own constants. If a constant went wrong, such as the record size or the position of a name or a membership byte, the reader, the writer and the tests would all agree with each other, and nothing would fail. I want a test built from the layout as the game actually has it, with the byte positions written out by hand. It should cover both reading and writing, so that a wrong offset shows up as a failure and not as a quietly corrupted game file.

Today the tests for reading and writing the nation file build their fixtures from the same constants the library uses. That makes them good at catching logic errors but blind to a wrong constant. If the member offset or the record length were off, the fixture would be off in the same way, and every round trip would still pass. The only thing that would notice is the game itself.

So I want one test whose numbers come from outside the library. I'll write a file of two records of 290 bytes each, 580 bytes in all. The names go at offsets 4 and 294 and the membership bytes at 127 and 417, all as literals. A comment will say why they are literals, so nobody later "tidies" them into the library's constants. Every other byte gets a non-zero value with the high bit set, derived from its position. That way a reader that looks in the wrong place finds garbage rather than a plausible zero, and a writer that touches a stray byte changes something visible. The names are "Albania" and "Brazil", each followed by a zero byte. The bytes after the zero are high-bit filler, which also checks that a name stops at its first zero.

Byte 127 is 2 and byte 417 is 1. Reading should give Albania as a member and Brazil as not, with member bytes {2, 1}. Then I'll write memberships that make only the second record a member, passing the names and the member bytes from the read so the changed-since-read check has what it needs. Afterwards the reported member bytes should be {1, 2}. The file on disk should equal the original with exactly bytes 127 and 417 swapped. A whole-file comparison pins both the positions that change and the fact that nothing else does. The backup is turned off so that the folder holds only the file under test.

Separately, the row-name field in the table-driven tests is a raw C string today. I'm changing it to std::string in every Row struct in this file, and the fault-injection tests get the same change. That probably keeps the table structs uniform and lets a row name be built at run time rather than only from a literal. Existing literal initialisers still convert, so the tables themselves need no edits. I still need to look at where the row name is consumed, to be sure the std::string is passed correctly, probably through c_str() or a string overload.

The new test relies on helpers that already exist in this file: TempDir, WriteFile, ReadFile, Utf8 and NamesOf. It also relies on NationEntry comparing equal by name and membership, which the vector comparison needs.